On the very first start the database tables are created, and only afterwards, in a separate step, is the example visit written into them. If the program stops between the two steps, for example because it crashes, is killed or the write fails, the file is left with empty tables. The next start sees existing tables, treats the database as already set up and never adds the example visit. A new database should either come out complete, tables and example visit together, or not count as made at all, so that the next start creates it again.

Today the constructor of TKWDBUtil opens the connection and runs CreateMissingTables, which notes in FCreatedTables whether the betrieb table was missing. It then prepares the statements and opens the result sets. TKWDataManagement asks CreatedTables() afterwards and, if it is true, runs SeedExampleVisit in its own transaction. The table creation and the seeding are therefore committed separately. Once the tables exist, "missing" is never true again, so a cut-short first start loses the example visit for good.

I want the caller to hand the filling to the constructor as an optional callback. The constructor then runs table creation, statement preparation and, only when the tables were just created, the callback, all inside one RunInTransaction. Statements have to be prepared before the callback, because it calls SaveBetriebNeu and similar methods. The result sets still open after the commit. CreateMissingTables returns the flag instead of storing it, and CreatedTables and FCreatedTables go away. Keeping the flag and letting the caller wrap everything in a transaction won't work, because the caller gets control only after construction has finished. Since the constructor can now throw after the connection exists, I move the teardown into a Close() that tolerates a null FBetriebSource, and call it from both the destructor and a catch in the constructor. The seed becomes a static FillNewDatabase that works on a local TKWDataStore, and it no longer refreshes the list itself.

A test should start with a fill that writes a farm and then throws, and expect the exception. Two more starts should follow, each finding exactly one farm, with the fill having run twice in total: once during the failed start and once on the first successful start, and never again after that. The existing test that checked CreatedTables loses that check.